The test that a bridge circuit is laid out as a square diamond assumes the first named arm always lands on the top row. That only holds for one particular reduction order, so reworking how the circuit reducer walks the graph can flip the diamond vertically and fail the test even though the drawing is correct. The test should check the diamond's shape no matter which row each pair of arms ends up in.

Right now bridgeIsTheSquareDiamond checks that arms[0] and arms[1] share a row and that arms[2] and arms[3] share a row. Both checks are fine. Then it requires arms[0]'s positive post to sit above both of the middle element's posts and arms[2]'s to sit below them. It also requires the middle box to fall horizontally between arms[0] and arms[1]. That bakes in which pair is on top. The reducer is moving to a per-node work list, so the order in which it joins blocks, and so which pair ends up on top, can change while the result is still a valid diamond.

I will pick the upper arm as whichever of arms[0] and arms[2] has the smaller positive y, and take the other as the lower one. Since symbolOf probably returns a reference, I can tell which is which by comparing addresses. I then require the middle's posts to lie strictly between the two rows, and both of those arms' boxes to end to the left of the middle's box. That covers the mirrored case as well. The same-row equalities and the junction count of 4 stay as they are.